When a roster timestamp is read as CEST, the offset used can be wrong. The resolver keeps the offset of the CEST type it tried, even when the instant that trial produces falls in a stretch where a different CEST offset is in effect. With a single CEST type in the table, it skips the lookup altogether, so a footer rule with a different CEST offset is ignored. In zones like these, staleness ages come out hours off. The reading should be taken with the offset actually in effect where the trial lands, whether that comes from the transitions or from the rule.

Today `CestResolver::offsetFor` has a fast path. When the zone has exactly one distinct CEST offset among its types, it returns that offset without looking anything up. Otherwise it calls `offsetAmong`. That function walks the candidate CEST offsets in table order and subtracts each from the local seconds. The first trial whose instant lies in a stretch named CEST wins, and what it returns is the candidate offset that was tried. It deliberately ignores the `utcOffset` of the type actually in effect there, and a comment says so. If no trial lands in CEST, it returns the first candidate, and with no candidates it returns 0.

Both choices give wrong ages. Take the zone with CET +1, CEST +3 and CEST +2, with CEST +2 from 2020-01-01 and CET from 2020-07-01. The reading "2020-07-01 02:30:00" is tried at +3 first and lands at 23:30 UTC, inside the CEST +2 stretch. The local clock there runs at +2, so the reading really means 00:30 UTC. The current code takes it at +3 and makes the age 60 minutes too large. The fast path fails in a different way. A table can have a single CEST type at +2 while the footer rule, in force after the last transition, gives CEST a different offset, such as "CET-3CEST-4". The lone table offset is then not the answer, but the shortcut returns it without consulting `localTypeAt`.

The fix is to return the offset of the type found at the trial instant, whenever its abbreviation is CEST. That covers another CEST type from the table and a CEST period produced by the rule, since `localTypeAt` already handles instants after the last transition. The fallbacks stay as they are: the first candidate when no trial lands in CEST, and 0 when there are no candidates.

I also drop the single-candidate shortcut and merge `offsetAmong` into `offsetFor`, which is no longer defined inline in the header. I could keep the shortcut for zones with no footer, or where the rule's CEST offset matches the table's. That ties correctness to conditions that are easy to get subtly wrong. The cost is one transition search per roster entry in the Central European zones, which is probably acceptable. Deduplicating the candidates still works: a repeated offset produces the same trial instant, so it gives the same answer. The header comment on `offsetFor` has to describe the new rule.

Some existing `CestResolver` table cases for the double-summer zone now expect the old behaviour. In "the first type wins in the +3 h stretch too", the reading 500000 tried at +2 lands in the +3 stretch and would now yield +3. I remove those cases and keep the Central Europe and UTC ones, which are unaffected. `StalenessRule, ReadsCestWithTheOffsetOfTheTypeThatWins` encodes the old answer of 6793950 minutes. Its zone becomes case (c), and the expectation drops by 60 to 6793890.

The new test should exercise the whole path through `StalenessRule::judge` and `oldestMinutes`. For most cases I set the clock to L, the reading taken as UTC, so the age in minutes equals the offset used. It should pin down these cases:
(a) a trial at +2 landing in a CEST +4 stretch gives +4.
(b) CEST +2 from 0 and CEST +4 from L − 3 h gives +4, because L − 2 h is already in the +4 stretch.
(c) the edge transition above gives +2.
(d) a zone that is CET throughout gives the first CEST type's +2.
(e) a single table CEST type with the rule's CEST +4 in effect gives +4, which is the case that proves the shortcut is gone.